The update client takes in a release manifest or a package of any size: an update host can send an endless or huge body and the client keeps holding it in memory. Manifests and packages larger than a sensible bound should be refused. A declared length above the bound should fail before the body is read, and an undeclared one should fail as soon as it runs past. The outcome should show up in the log, and on the page for manual checks, with a clear "too large" message.

Today the client's check and download take a body of any size. The settings carry only a stall limit, which bounds silence and not size. The client now gets a manifest limit and a package limit in its settings, and those refusals come back as "the release manifest is too large: …" and "the package is too large: …". The transfer-level test covers the network behaviour against a real server. What I still need is the app-level table in the UpdateCheck test to prove these messages reach the log and the page like every other outcome.

Right now each case in that table can only override stall_limit, and the TestApp lambda captures that single value. Rather than adding one more captured value per field, I give each case manifest_limit and package_limit, defaulted from updater::Settings{}. I then capture the case by reference and copy all three fields into the settings. The existing cases keep their defaults without listing them.

I add two cases. The first is a manifest served without a length against a 100-byte limit. It should log "could not check: the release manifest is too large: more than 100 bytes arrived; the transfer was given up". The second is a package whose announced length is 100000 bytes against a 64 KiB limit. It should log "download failed: the package is too large: the server announced 100000 bytes, more than the limit of 64 KiB", which also exercises size_text's KiB form. Both should send "failed" to the page on a manual check. They keep the 60-second stall limit, so a refusal that only waited for the stall would not produce these lines.